The plasticity coefficient γ of GB50010-2010 7.2.4 is written to the reports in three places. The 10.1.17 chapters use one shared routine. The deflection chapter and the ducted-section cracking-moment stage each write their own copy, with small differences in citation, line breaks and brief-report digits. A fix to the depth-clamp wording has to be made in three places and can drift between them. I want every chapter that works out M_cr to produce its γ lines from one place, with each chapter's current output unchanged, including the note saying which depth was taken.

The deflection chapter builds its γ text inline. It writes γ_m from Table 7.2.4 on one sheet line. When `pc.held` is set, a second line names the given depth `s.IH` beside the depth used `INT(pc.h)`, with "<" or ">". A third line gives γ to four places. The brief gets one line with γ to two places, the same held note and "; Mcr=…" appended. The ducted-section stage writes nearly the same thing. It differs in four ways: it cites "GB50010-2010表7.2.4", puts no space before the equals sign, gives γ to four places in the brief, and puts γ_m and a "; W0=…" tail in the brief. The shared `plasticityCoefficientLines` only knows the 10.1.17 layout. That layout puts γ_m and γ on one line, describes the clamp by the clause's 400～1600mm range, and never needs the given depth. That is why the other two chapters could not use it.

I'll extend the shared routine instead of pulling the two inline copies into yet another helper. It gains the section depth `h` and a small `PlasticityLineShape`. The shape says whether the sheet lines are joined, whether the table is cited as the code's (which also adds γ_m to the brief), the width and places of γ in the brief, and the text that follows γ on the brief line. The default shape must reproduce today's 10.1.17 output exactly, so the two existing callers only add the depth argument. These are `crackingMomentCapacity` here, which passes `s.IH`, and the gross-section cracking-moment routine, which passes `d.h`. Deflection sets `joined = false`, width 5 and 2 places, and the Mcr tail. The ducted stage sets `joined = false`, `codeCited = true` and the W0 tail.

The details to keep byte for byte are these. The non-cited γ_m line keeps "砼规范表7.2.4,\ " and " =", while the cited one keeps "=". The sheet lines now end in an explicit "\\[9pt]" where deflection used `kEnd9`; these are probably the same string, but I'll check. The "<"/">" choice is now made against the integer `h` passed in, where deflection compared `s.h` while printing `s.IH`. These should agree when the depth is whole, but it needs a look. Depths inside the range must print no held line and no held note. Deflection still reads `pc.gamma` afterwards for `crackingMomentSheetLine`, so γ has to stay available after the call.

The header comment for `plasticityCoefficientLines` needs rewriting. It should say the routine now serves every chapter that works M_cr, and the shape struct needs a comment on each field. The declaration gets a default shape so the joined callers stay short.

A test should pin the held cases through the ducted chapter with the hand-checked I beam (γ_m 1.45). At 1600 mm the depth is its own and γ is 1.1237, with no held line. At 1700 mm the depth is held to 1600, γ is the same, and both reports name 1700>1600. At 380 mm it is held to 400 and γ is 1.4500, with both reports naming 380<400. The brief line's prefix, the presence or absence of the "$h=" sheet line and, where the depth is held, that line's exact text are the assertions.